AppModel exposes its state as public data members (playerCount, finishedGameLocked, preferences, engineState, lanState and others) that any caller can read and write directly. AppModel's state should be reachable only through read-only accessors, so the model controls its own invariants and its autosave logic can move out cleanly.

GameController reads _appModel.finishedGameLocked in inAnalysis() and _appModel.playerCount in _treeFollowsGame() as plain fields. Once AppModel hides these behind accessor methods, those reads stop compiling. The fix here is mechanical: call finishedGameLocked() and playerCount() instead. The logic stays identical. Analysis still needs evaluation to be available and the finished game locked. The tree still follows the game only in single-player mode (playerCount equal to 1) while the game is unfinished.

I am not adding setters or friend access for the controller, because it only reads these values. Read-only accessors keep mutation inside AppModel, which matters now that autosave is being split out. The same switch is needed everywhere these members are read, including the controller's review code and the game-status view model. Any caller I miss will fail to build, so the compiler finds them for me. Existing analysis and variation tests should pass unchanged, and they should confirm that single-player tree following still works.